Saving the sensor relay settings panel wipes out private-settings bytes the panel never shows. The save starts from a zeroed area and writes only the output blocks. The one exception is a single special case that copies back the power relay's threshold bytes. Saving from this panel should leave every byte it does not edit at its stored value, for every device type, so values set elsewhere survive.

Today SensorRelaySettingsWidget::saveSettings builds the area from PrivateBytes::zeros. It copies the first output block from out1Widget in, and the second block only when m_tabs has more than one tab. If the device type equals 57, it restores three threshold bytes starting at offset 96 from device->privateSettings(). Everything else the two blocks don't cover becomes zero. On a single-output relay that includes the whole second block. The zeroing is the root cause. The type-57 patch only fixes one known symptom and would have to grow for every new hidden field. I'd rather seed the area from device->privateSettings() and overlay the blocks the panel owns. Then the power-relay constants and the special case can go entirely.

That needs a device to read from, so the null-device check moves to the top as an early return. A null device already meant nothing got saved, so that behaviour is unchanged. The other sensor panels' saveSettings share the same zero-start pattern and get the same fix. Where a panel owns only some bits of a shared byte, it masks those bits instead of writing the whole byte. A test should store non-zero bytes at offset 96 and in the second block of a single-tab relay, save, and check that they come back unchanged while the edited first block reflects the controls.